When I type on a line in the code editor and that edit changes how later lines are highlighted, for example by opening or closing a comment or string, the following lines keep their old colours until something else repaints them. The repaint after a single-line change should cover every line whose colours changed, and the gutter should only be repainted further down when the line's row count changed.

Today `hookPut` calls `rescanFrom(index, 1)`, which hands off to the highlighter's `RescanFrom`, and then drops the result. It invalidates only line `index + 1`, or everything to the end (-1) when word wrap changed the line's row count. A rescan that carries a changed state onto later lines recolours them internally, but they are not invalidated unless the line's row count changed. I want `rescanFrom` to return the last line the rescan reached; `RescanFrom` and `RescanInserted` probably already report this, but I need to check. When there is no highlighter or no lines, it returns `index` unchanged. `hookPut` can then invalidate text down to `std::max(index, last) + 1`, which guards against a result below `index`.

Text and gutter have different ranges, so I split the work into two `invalidateLines` calls. The text call stops at the last rescanned line. The gutter call covers only the edited line, or runs to the end when rows changed. Unlike before, the edited line's gutter is now marked even when rows are unchanged. The header declaration must change to return int. The view test should check that typing one character produces a single collected area {2,2}, so both calls have to merge into one. It should also check that a multi-line replacement yields one area {2,-1}, plus scrollbar updates.